The command-line tool has no way to run the pedigree table or the surname branches for a person. For those two queries, the progress and status texts that the GUI would put in its status bar should appear on stderr. That keeps stdout clean output while the user can still follow what happens.

Today TerminalUi::setStatus is inline in the header. It keeps only the text for part 0 in lastStatus_ and drops everything else. That suits the existing CLI commands, which report results themselves. The new pedigree and branches queries, though, probably tell the user what they are doing through status texts, and in a terminal those texts vanish. I want an opt-in instead of always printing. Otherwise every other command would start chattering on stderr, and scripts or tests that compare stderr could break.

So I add a public statusToStderr bool, default false, and move setStatus out of line into the source file. Part 0 is still stored as before. When the flag is set, any part with non-empty text goes to stderr through forTerminal, so empty clears are skipped. main sets the flag only for "pedigree" and "branches", and the usage text has to describe both commands. A test should check that lastStatus still tracks part 0, that nothing is printed by default, and that empty text is never printed.